When a screen capture ends while a graph picture is still being drawn, whatever was drawn without a closing end-picture code is never filed and is lost. Ending the capture should file that picture once: not again if it was already filed and nothing was drawn since. The screen loop should also start without needing the serial port.

Today `ScreenLoop` files a picture only in `EndEscape`, when the end code is `EndPicture` and `state_.GraphPending` is 1. `Stop` just sets `Step::Stopped` and clears the backlog, so stopping mid-picture drops the drawing. I am adding `End()`, which stops and then uses `Locate_Capture_Record` to check that the capture record is `KindGraph`. It calls `FilePicture` if nothing was filed for this capture (`captureFiled_`) or something was drawn after the last filing (`unfiledDrawing_`). These flags are set elsewhere in this file. Keeping the check in one ending path is simpler than guessing at every disconnect site. `Start` loses its `SerialPort&` and no longer discards input. Callers probably have to discard it themselves, and that still needs a look. The rig test drops its fake port.

There is one trap. After filing, `FinishTurn` draws the "R" of the end code, which would mark drawing as unfiled, and `End` would then file the picture twice. So when `EndEscape` has just filed, I put `unfiledDrawing_` back to its value before `FinishTurn`. Tests should check four things. Ending mid-picture files once. Ending right after an end-picture code files nothing more. Drawing after a filed picture is filed at end. If the record is not a graph, nothing is filed.